When a drive's read offset is nonzero, the offset report ends up saying something like "its samples lie 30 later than this drive's". That is missing a unit. It should read "30 samples later" (or "earlier"), so users can't misread the magnitude as bytes or some other unit.

OffsetText builds a single line from the signed sample count in *f.samples. It prints the signed value followed by " samples", and then a parenthetical. When s is zero, the parenthetical says the samples lie "where this drive's do". Otherwise it prints the absolute value of s and then just " later" or " earlier" before " than this drive's". So the unit appears once for the signed figure and is dropped for the magnitude. That ambiguity matters, because the same sentence also talks about block counts times 588 samples and a window in samples.

The simplest fix is to put "samples" inside the two ternary strings, making them " samples later" and " samples earlier". I'm not adding a separate token, because the zero case takes a different wording and shouldn't get the unit. The rest of the line stays unchanged. A test should check the exact text for a positive shift, a negative shift and a zero shift. I probably also need to update any existing expected-output fixtures that contain the old wording.